Once a batch rename has run from the Go tab, there is no way to take it back. If the result is wrong, the user has to rename every file back by hand. A run that is killed partway can also leave files stranded under temporary names. I want the Go tab to offer to undo the most recent run that has not yet been undone. It should ask first, then show progress and allow stopping, just as a run does. The window should protect an undo in progress the same way it protects a run. Files stranded by a killed run should be put back where possible.

Right now RunController owns a single RenameRun. It drives Start and Stop and shows progress through GoProgress. Through runInProgress() and stopThen() it tells the window whether something is going on, and these look only at m_run.isRunning(). Nothing records what a run renamed, so there is nothing an undo could work from. That is the real gap: every run has to leave a record behind. I'll give the controller a RunJournal that each run writes, and an UndoRun member that replays a journal backwards.

Undo belongs in the same controller, not in a separate one. It reuses the same progress panel, the same Stop button, the same prompt (so tests and screenshots can answer by script) and the same guard against closing the window. The other choice would be a second controller, but the window would then have to ask two objects whether work is under way. Instead, runInProgress() returns true if either m_run or m_undo is running, and stopThen() covers both.

cmdUndo_Click() asks a Yes/No question whose safe answer is No. The Prompt gains an askYesNo that folds every other answer into No. A Yes undoes the newest run not yet undone. The controller also needs a reference to the FolderList so that refreshAfterUndo() can list the folder again and show the restored names.

recoverParkedFiles() handles files left under temporary names by a run that was killed. It puts back the ones it can and lists the ones it cannot. updateUndoButton() enables Undo only when a journal can be taken back and nothing is going on. SetReadyToGo calls it, and the ending of a run or undo probably should as well.

There are edge cases. An old name may already be taken by a new file by the time of the undo; that file must be left alone and reported, not overwritten. An undo may be stopped midway. And a stale journal, or one from another program, must not be offered.

The Go page needs a cmdUndo button, disabled at first. The note beside the buttons has to move over and wrap onto two lines. Because the journal lives in the user's state folder, test programs and the screenshot tool must point XDG_STATE_HOME at a temporary folder. Tests should pin down a few things. An undo restores names and skips a taken name. Stop halts an undo. The "UNDONE" status and the undo's summary text fit their labels in German. And the Undo button enables only when there is something to undo.